The simulator always answers cleanly over both serial and TCP, so client code never gets tested against a misbehaving instrument. Replies that are dropped, late, cut off or garbled, floods, and lines that close or vanish should be reproducible from a plan file given with --fault-plan, on either endpoint.

Right now SerialEndpoint::respond hands whatever the LineResponder produces straight to send, and the TCP endpoint writes directly to the client socket. There is no point where a reply can be held back or altered. Losing the line only happens on a real port error: handleError defers a lambda that closes the port, resets the splitter and the RS-485 node, and restarts the reopen timer. I want one FaultInjector per endpoint that sits between responding and sending. Each endpoint gives it callbacks to write bytes, to report bytesToWrite, and to drop the line. That keeps the fault logic shared while the transport details stay in each endpoint. main passes its own copy of the plan to each endpoint, so each one counts its replies separately.

For serial, dropping the line has to do the same cleanup as a real loss. So I move that body into closeLine(int reopenMs) and have handleError call it with ReopenIntervalMs. closeLine also tells the injector the client is gone. Because a fault may ask for a different reopen delay, reopen() has to reset the timer interval to ReopenIntervalMs once the port opens again. On TCP, deliver can abort the client, so readClient must check client_ again before it touches it. Tests should cover two things: a serial line forced closed reopens at the normal interval afterwards, and a TCP abort in the middle of a reply does not crash.